Callers of the localization table can call LoadColumns and ignore the entry count it answers, so a load that found no entries goes unnoticed. The compiler should warn when that result is dropped. The header should also say that LoadLanguage logs a missing header or language.

Today LoadColumns replaces the table's contents and answers how many entries it read, but nothing stops a caller from throwing that number away. When it comes back zero, the table is silently empty. Elsewhere in the project, methods like the display and GPU Open calls are being marked [[nodiscard]], and LoadColumns fits the same pattern. Its count is the only signal it gives, so marking it [[nodiscard]] lets the compiler flag callers that ignore it.

I leave LoadLanguage without the attribute. It logs a missing header or language, so failure is visible even if a caller ignores the zero. I'll extend the comment to state that. Every call site of LoadColumns probably needs a check so it builds cleanly under the new warning, and any that truly doesn't care needs an explicit discard. A test should pin down that LoadColumns answers the entry count and that LoadLanguage answers 0 with an empty table when neither language has a column.